The per-frame game sequence (mouse, update, drawing, console, cursor, flush, swap, key roll-over) is now copied by hand in three places: the main loop, the headless race runner, and a test fixture. The copies can drift. Every caller should run the same frame, with drawing optional for headless use.

Today MainLoop::frame spells out the whole sequence inline: mouse.update, game.update, game.draw, consoleDraw, mouse.drawCursor, glFlush, glWindow.swapBuffers, keys.endFrame. RaceRunner::runFrame calls loop->frame when it wants a drawn frame. Otherwise it repeats a drawing-free copy itself. The test fixture runs yet another copy, which leaves out mouse.update. So the three paths can quietly differ in ordering, and the fixture already does. I want one function, runGameFrame, in a race-side file. It takes the game, an optional swap callback and a draw flag. It keeps the ordering rules explicit: the mouse goes first so the update sees this frame's edges, and the key roll-over goes last.

I pass the swap as a function pointer rather than having race code reach into glWindow. That lets tests pass nullptr. MainLoop::frame gains a draw parameter defaulting to true, so existing callers keep their behaviour. It still handles Escape before the frame and still counts framesRun. Because of this, the runner now goes through loop->frame on every frame, drawn or not. The mainLoop file no longer needs GL or the text header. A test should check that an undrawn frame advances the world and keys exactly like a drawn one.